In the drawer panel, the settings button and the lock button show no icons, while the rest of the window is getting themed icons. The settings entry is text only. The Options and Help buttons also have no accessible names, so screen readers announce nothing useful. I want icons that match the theme (settings beside its caption, and lock) and spoken names for both footer buttons.

Today TKvDrawer's constructor creates toolOption and toolHelp with only object names, and ButtonLock with no icon either. SetTexts gives the two footer buttons their translated text and copies that text into the tooltip. Nothing sets an accessible name. The other pages now get their icons from the bundled set through KvTheme::BindIcon. It renders the SVG in the palette's ButtonText colour and probably re-renders when the palette changes. The drawer should use the same mechanism rather than drawing its own pixmaps or pulling from the system icon theme, so the icons follow light and dark palettes.

I bind "settings" to toolOption and set Qt::ToolButtonTextBesideIcon so the caption stays visible next to the icon, the way IconButton does elsewhere. I bind "lock" to ButtonLock. In SetTexts I set each button's accessible name from its text right after the tooltip. That way the name is refreshed on every language change together with the caption. A test should check that both buttons have non-null icons after construction and that the accessible names equal the translated texts after SetTexts runs again.